When several copy threads are configured, only brand-new files are copied beside one another. Every file that replaces an older copy on the other side still goes one at a time. A backup that mostly refreshes existing files therefore gets little from parallelism. Replacements of plain, unlocked files should also run in parallel. The detailed log, the error list and the replaced-file counters must come out exactly as they do in a serial run.

Today `copyOrReplaceFile` sends any target that already exists straight to `replaceFile`. Only a new file can reach the aside path through `runsAside` and `startNewFileCopy`. In `copyItems`, `mayRunAside` also accepts only `CopyAToB` and `CopyBToA`, so a replace mode drains the running copies first. I want a replacement to go aside only when it needs no special handling first: the target is a plain `ItemKind::File`, it is not locked, and it is deletable. Anything else, locked targets and non-files included, keeps the serial `replaceFile` route. That way the unlocking and error paths stay untouched. The room check has to finish the right way when it fails, so I need a `finishCopy` that picks between a replacement ending and a new-file ending. The copy-start function takes a `replaces` flag, and `PendingCopy` records it, so that `takeFinishedCopies` can report and count the result in order. `mayRunAside` widens to the range from `CopyAToB` to `ReplaceA`. Whether the modes between those two are all wanted there probably still needs a look. While I'm in this code, folder dates can use a cheaper single read, and `SetCatInfo` can accept source catalog info already read.

The test builds a tree of 30 items. It writes an older "old" copy over every third entry on side B that is not a folder, and it also makes sure `two/f003` is old and locks it. It then runs with 1 thread and with 6. Both runs must give an identical log and an identical `filesReplaced`, with at least 15 replacements. When the lock takes, the locked file must yield exactly one error and keep its old content. That proves the file was refused in its serial turn between aside copies.